When a log names several contests in its CONTEST_ID fields, the converter quietly converts every QSO as one contest and says nothing, so a mixed log can be scored wrongly without the user noticing. The conversion should warn when a log names two or more contests, name a few of them and say which contest everything was converted as. Also, when the contest is meant to come from the log and the log's CONTEST_ID is not one we know, the failed check should carry the id the log gave, so the user can be told what the log actually said.

Today `convertLog` handles the contest-from-log case by calling `contestNamedBy(files.input())`, which reads the id and looks it up in one step. If the lookup finds nothing, the raw CONTEST_ID is lost. The later check then fails and the result carries only the failure text. The user learns that no contest was chosen, but not what the log said. Later, `runConversion` reports only the first contest id it meets, through a `std::optional<std::string>`. So a log that switches contests part way through, like the Log4OM sample with a Vermont QSO Party, a BC-QSO-PARTY and DX, looks like a single-contest log.

For the first problem I split reading from lookup. I read the id with `contestIdIn` into `logContestId`, then pass it to `logContestOf`, which already turns an optional id into a named contest. That keeps the text in hand when the lookup fails. On a failed check, if the contest was to come from the log and `job.contest` is still negative, I put the id on the result, trimmed of ASCII spaces with `trimAsciiSpace`. An empty string means the log named no contest at all. The condition is tied to the contest still being unset rather than to the failure text. The failure may also come from another choice. Probably `firstFailedChoice` reports the contest first, but the id is worth carrying either way while the contest is unknown.

For the second problem, `runConversion` should report every id it sees, not only the first. Its out-parameter becomes a `ContestIdsSeen` holding `first` and `distinct`, with each id once in order of first appearance. The run already reads every record, so collecting the ids there costs no second pass over the file. I could scan the file again for ids before converting, but the existing comment is explicit that the given-contest path avoids a second reading, and I want to keep that. `first` keeps the old role of feeding `logContestOf` when the contest was given rather than taken from the log.

The warning text belongs with `contestMismatchWarning` in the contest-choice code, as `severalContestsWarning`. It returns an empty string for fewer than two ids. It names at most three ids, then adds "and N more", and says all QSOs were converted as the run's contest. In `convertLog` I gather the mismatch warning first and the several-contests warning second, drop the empty ones with `std::remove`, and insert the rest at the front of the warnings list. Both concern the whole log, and their order stays stable. Before, only the mismatch warning was pushed to the front, and only when it was not empty. The new version keeps that behaviour for it.

Other changes follow from this. `ConversionResult` needs the new field for the unnamed id. The header `core/ascii_text.h` is needed for the trim. Callers of `runConversion` need the new parameter type, including the real-logs test helper, which now passes a contest kind and keeps the ids. The UI side probably needs a look so it shows the unnamed id when it is set.

Tests should pin these cases. The distinct id lists of the real logs must be correct, including the three ids of the Log4OM log and an empty list for a log without CONTEST_ID. The warning should appear only from two ids up, name at most three, and count the rest correctly. It should sit after the mismatch warning at the head of the list. A check that fails with contest-from-log and an unknown id should carry that id trimmed. A log with no id should give an empty string.